The text column of the hex page misreads some bytes. A lead byte followed by a control byte merges with it into one character, so the control byte disappears. User-defined characters show as boxes because no font has them. Both should show as middle dots that keep the column aligned, one dot per byte.

Today HexRowText swaps every control byte and DEL for 0xA5 before it decodes the whole line as code page 932. That 0xA5 is a valid trail byte. So a lead byte such as F0 followed by a control byte decodes as one two-byte character, and the control byte vanishes into it. FromCp932 maps the user-defined area (F040 and nearby) to private-use code points, which render as boxes one cell wide over two bytes.

I plan to split the row at control bytes instead. Each run of ordinary bytes is decoded on its own and each control byte is emitted as a dot directly. A lead byte at the end of a run then has no trail byte and falls back to the single dot. Any Other_PrivateUse character becomes two dots, one per byte. I also need to pad the text for bytes past count myself, and update the header comment. The test should cover a lead byte before a control byte and a user-defined character, each showing only dots.